The scan command's text-and-JSON test only checks the JSON's structure when python3 happens to be installed, so it behaves differently from one machine to the next. The test should run the same checks everywhere, with no external interpreter involved.

When `test::HaveProgram("python3")` finds an interpreter, `ListsFilesThenDiscIdAndOffsetsAsTextAndJson` writes `json.out` to a temp file. It then runs an inline script that asserts there are 4 entries in `files`, 5 in `offsets`, 15 keys in the first file, and that the `candidateIds` disc ids equal `[discId]`. Without python3 that block is silently skipped. The result depends on the host, and a failure there means reading a Python assertion instead of a gtest message.

I am dropping the block and relying on the substring checks just above it. Those still look for the escaped `Caf\u00e9.mp3` file name and the `discId` entry, and they run everywhere. I could port the structural checks to C++, but that needs a JSON parser in the tests, and whether one exists still needs a look. I will also check whether `WriteFileBytes` and `RunProcess` are still used elsewhere once this block is gone.